Two things in the command variable code need fixing. When variable expansion runs away and its text is dropped, the error is printed but not recorded as a failure, so a run can look clean. Setting THIS_PATH also splits the folder from the file in its own local way. Runaway expansion should count as a failure, and path splitting should follow the project's shared path rules.

Today `Expand` prints its runaway message with plain `Out` and returns an empty string once substitutions, expanded size or total work pass their limits. The same kind of failure elsewhere (the nesting guard, too many script columns, unreadable scripts and folders) is moving to `OutProblem(Problem::kFailure, ...)`, and this message should too. That way the run probably knows something failed, not just that text went to the log. I keep the message text and the `%.200s` cap the same, so logs still read the same, and change only how it is reported. Nothing else in `Expand` moves.

`SetThisPath` finds the cut with its own `find_last_of("\\/")`. I want it to call the shared `LastSeparator` from core/paths.h, so it splits paths the same way as the rest of the project. I still need to check that it returns `npos` when there is no separator, because the fallback to ':' depends on that. A test should show that runaway expansion is counted as a failure, and that THIS_PATH is right for paths with '/', with '\\', with only a drive colon, and with no separator at all.